The cost pages source doesn't match the project's formatting conventions. Its own header sits among the other project includes instead of first, and a one-line function body is squeezed onto its signature line. Bring the file in line with the shared style so formatter runs and reviews stay clean and diffs stay meaningful.

Right now the file includes the Qt headers first, then the project headers, and "lcca/cost_pages.h" is in that later block next to "lcca/cost_lists.h". FitFrameToContents is written as one line, with the call to form.fitFrameToContents() inside the braces. The style applied across the codebase puts a source file's own header first, in its own group. That way the header is checked as self-contained. It also never allows short function bodies on a single line. Other files follow the same pattern: the form source already opens with "screens/form.h", and their one-line accessors are being expanded the same way.

This is formatting only. I move the include to the top, followed by a blank line, and put the body of FitFrameToContents on its own line. Logic, include order within the groups, and behaviour all stay the same. No new test is needed. A build should show that cost_pages.h still compiles when it comes first, and a formatter check should report no further changes for this file.